Every form in the application gets a native window, with all its controls, on the first sync, even forms that never show. Most of the editor's forms never show at all, so that work is wasted. A form's window and controls should be created only when the form first becomes visible. The main window stays the owner of the others.

Right now `syncWindows` appends a `FormWindow` for every form past the end of `windows_`, in creation order. The first window owns all the others. Then it syncs them all. So every form in the editor gets its native controls up front, whether it ever appears or not. I want `windows_` to stay parallel to `app_.forms()`, but with empty slots: resize it to the form count, and fill slot i only when `forms[i]->visible()` is true. Keeping it indexed by creation order, rather than a map or a compacted list, preserves the "front is the main window" assumption. The owner is still `windows_.front()`. So before creating any i > 0, I have to create window 0 first, even if the main form is hidden. That is why the comment on `window()` needs to say the main window may also exist once another one has. I'll put the creation in a helper, `createWindow`, that returns early if the slot is filled.

Every loop over `windows_` must now skip null entries: the loop in `window()`, the `IsDialogMessageW` loop in `dispatchMessage`, the hide loop at the end of `run`, and the sync loop itself. `restoreMainWindow` must also check the front slot. The header comments on `sync`, `window` and `windows_` need updating to match. A smoke test should pin this down: after startup, `renderer.window(form)` is non-null only for the main form.